In the student detail header, a narrow pane lets the row of action buttons crowd out the name column. The subtitle line then gets clipped and loses the class or GR No. The line should stay readable, wrapping if it has to, while the buttons take only the space they need.

In buildHeader, the row holds a name column with m_name and m_subtitle, then m_actions, which is added with stretch 2 and top alignment. m_actions holds a flow of the buttons and the StatusPill. m_subtitle is a ThemedLabel that does not wrap. With a stretch factor and the default size policy, m_actions can probably grow past what one line of its buttons needs. It takes width the name column could use, and in a narrow pane the subtitle has nowhere to go but off the edge.

I'll give m_actions a Maximum horizontal policy so it never grows past its size hint, which is about one line of buttons. The name column then keeps the remaining width. Where even that is too wide, the flow layout still wraps the buttons onto more lines. Turning on word wrap for m_subtitle lets the class and GR No. move down a line instead of being cut. A test should check that at a narrow width the subtitle's full text is visible and m_actions is no wider than its hint.